Translation keys made only of CJK punctuation around a placeholder, such as 「%@」, are never matched as templates, so English mode shows the Chinese corner brackets. They should render as “Home”, with a Chinese capture inside also translated. This keeps the English layer free of Chinese text.

Right now buildLocked skips any key that has no '%' or that holds no character in the range 0x4E00–0x9FFF. A key like 「%@」 has a placeholder, but its only non-placeholder characters are CJK brackets, so it never becomes a pattern. Strings wrapped in those brackets then fall through untranslated. The fix is to widen the check from "has Han" to "has CJK text or CJK punctuation". I will use holdsCJK, which probably lives in a shared helper, so I need to confirm that it covers the CJK symbols and punctuation block. A plain Latin key such as "%@ ms" must still not become a template; otherwise it would capture any string ending in " ms".

In the localizer test, I add a 「%@」 → “%@” fixture entry and two rows. One checks that a Latin capture passes through as is («「Home」» gives “Home”). The other checks that a Chinese capture is translated recursively («「甲」» gives “Alpha”).